Renaming a folder asks for the new name through a text prompt that the folder form wires up itself. The folder list has no prompt of its own, so renaming only works when that hook is set. Renaming should use the same dialogue service as every other prompt. That way it works wherever the list is used, and tests can answer it without driving a real input box.

Today FrmDossier sets m_liste.DemanderTexte to a lambda that builds a QInputDialog parented to the form. The lambda sets the title, label and default text and widens the dialog to at least 420 pixels. ListeDossiers::Renommer returns false early when DemanderTexte is empty, so any other owner of the list gets a silent no-op. Tests have to drive the real dialog with a QTimer or inject a lambda. ListeDossiers already holds m_dialogues for its messages and file choosers, so asking for text belongs in that service too.

I'll give Dialogues a texteSaisi(invite, titre, texteInitial) that returns an optional string. DialoguesQt carries over the same QInputDialog setup, parented to the active modal widget when there is one. Renommer calls m_dialogues.texteSaisi, and both the std::function member and the form's wiring and QInputDialog include go away. Other Dialogues implementations, probably the test double, need the new override. Tests should queue the answer and pin the recorded invite, title and proposed name ("Nouveau nom", "Renommer le dossier b.vrn", "b.vrn"). They should also check that cancel, an empty answer and an unchanged name leave the file alone.